Several render tests each repeat the same loop over every program in a factory category: look the category up, select each program in turn, and tag failures with the program name by hand. The tests should share one way of doing this. Failures should still name both the category and the program.

Today FactoryRender, SelfSoundingRender and the User Presets blank-record test each take `player.core.categories[i]` and walk from `firstIndex` to `firstIndex + count`, calling `selectProgram`. They attach context in different ways. Some use SCOPED_TRACE for the category, some stream `<< programName` on each assertion, and FactoryRender threads a `name` parameter into `expectFiniteWithinThreshold`. I'll add a template helper next to `playerFor` in the shared test header. It takes the player, a category index and a callable. It sets a SCOPED_TRACE for the category name, asserts that `selectProgram` succeeds for each program, sets a second SCOPED_TRACE for `current->programName`, and calls `check(index)`.

Passing the index lets FactoryRender re-select the same program to restart it. Because of the traces, the per-assertion name streams and the `name` parameter can go. Since the loop body is now a lambda, where `return` ends only that call, the `continue` in SelfSoundingRender becomes `return`. A failed ASSERT inside `check` therefore moves on to the next program instead of stopping the loop, which is a small change in behaviour. The existing tests are themselves the check: they should still pass, and a deliberately failing one should show both trace lines.